The main window and the code around it still use terse, inconsistent names: the window class, its lists, menus, actions, preview controls, status bar and helpers are prefixed abbreviations, and some methods are capitalised. The index of the visible result list is a public field that anything can overwrite, and "mark by age" takes a bare true/false whose meaning can't be read at the call site. Please give these readable, consistent names and make the current list read-only from outside, without changing anything the user sees. This matters because the file commands and the window tests are hard to follow as they are.

FileCommands keeps a reference, w_, to the main window, currently frmMain, and reaches straight into its public members. It hangs keyboard shortcuts on every view in lstResult through mnuOpen, mnuDelete, mnuRen and a toggle action of its own. It reads CurList to pick the list to mark or delete from. It enables mnuMarkNewer and mnuMarkOld from markByAgeEnabled. It calls UpdateCount after a delete, calls shellOpen to open a file, and uses imgPreview and chkPreview for the preview. Nothing is broken. The names are the problem: they are abbreviations with inconsistent capitalisation, and they say little about what each thing is.

I want the window renamed to MainWindow and its members spelled out: resultViews, openAction, deleteAction, renameAction, markNewerAction, markOlderAction, previewLabel, previewCheckBox, updateTabCounts and openDocument. The frame beside the lists becomes FileOpPanel with the same spelled-out control names. CurList is the one member I don't just rename. Today it is a writable public int, so any caller could change which list the window thinks is visible without the tab strip agreeing. I'll make it a private field behind a currentList() getter. Every read in FileCommands becomes a call: markByAge, fileMenuOpening, toggleCurrentMark and deleteMarked.

markByAge(bool older) has the same readability issue at its call sites: true or false says nothing about which file of a pair gets marked. The marking code will define an Age type, so the member takes an Age instead, and the FileCommands header includes the marking header to get it. The free function MarkDel gets a matching name, markByAge, in the trevalo namespace. That creates a trap: inside the member FileCommands::markByAge, an unqualified markByAge resolves to the member and hides the free function. So the call in the lambda has to be written trevalo::markByAge(rows, list, age). The lambda captures the list index and age by value, as the old one captured the index and the bool. The existing comment should name the function by its new name.

I'm keeping behaviour the same. In toggleCurrentMark, the index into resultViews still goes through static_cast<std::size_t> on currentList(). The row falls back to selectedRow() when the view has no current index, as before. deleteMarked still captures the list index before asking the question. finishDelete still removes the moved rows from every list and then refreshes the tab counts. The shortcuts keep their keys (Return and Enter, Delete, F2, Space) and their WidgetWithChildrenShortcut context.

The renames ripple outward. The window header gets the new class and member names, plus the reworded comments. The forward declarations in the FileCommands header change, as does the include here. The panel header gets FileOpPanel, and the desktop opener header is probably renamed to match openDocument. The set-up panel's members are being renamed in the same pass, and so is the window's sort method, which now takes a Qt::SortOrder. The window test fixture has to follow all of this: it reaches into panel().searchButton, resultTabs, resultViews and currentList(). Any other user of CurList, lstResult or the old menu names still needs a search, because a missed one will only show up as a compile error.

Since this is a rename, the tests should confirm that behaviour is unchanged. Return opens the selected file through the opener, Delete moves marked files to the trash and the tab counts update, F2 renames, and Space toggles the mark on the current row. Marking older versus newer should still mark the expected file of each adjacent pair. Both age actions should be disabled on a list where markByAgeEnabled is false.